In the SDL backend, a program whose picture does not change still runs its frame loop at full display pace. Every frame is presented at the frame interval even when nothing new is shown, so a program sitting on a static screen keeps a core busy indefinitely. When the picture has stood still for a few frames, the program should rest instead. It should wake promptly for input, for a message posted to the window from any thread, for a close requested by a signal, and for a frame the program has said it needs at a given time.

Today `paceFrame` ignores its argument. It only makes sure at least `kFrameMs` (16 ms) pass between presents, delaying by the remainder, and stamps `lastPresent` with the 32-bit `SDL_GetTicks`. The pacing does not care whether anything on screen changed. A title screen or a paused game therefore loops, presents and sleeps about sixteen milliseconds, forever. The caller already passes whether the shown picture changed, so the information I need is available.

My plan is to count frames in a row that showed nothing new. A single still frame is not enough reason to rest, because a screen that animates only every few frames would stutter. So I only rest after `kStillFramesBeforeRest` (6) still frames, and only when the rest would reach past the next regular frame. A program sometimes knows it needs a frame later, for example when a clock-driven change is due. For that I add `frameDueIn`, which records the earliest such deadline and adds one millisecond because the tick count read now may lag real time by almost one. The deadline lasts for one `paceFrame` call and then clears. I also move to `SDL_GetTicks64`, so a long rest cannot hit a 32-bit wraparound in the subtraction.

The rest is a wait for events, not a sleep. `SDL_WaitEventTimeout` blocks on the display connection only while no joystick is open; with one open, SDL would poll every millisecond. In that case I delay up to a frame at a time and poll instead. That still presents no frames, just checks once per frame. A close requested by a signal is not visible to the display wait, so I cap each wait at `kRestSliceMs` and check `nothingForTheWindow()` before each slice. Any event the wait returns goes straight into the backend's `handle`. The backend has its own deadline too: when `stateDirty` is set, the window's settled position must be written `kSettleMs` after it last changed. So the rest ends no later than that.

Other threads post messages to the window, and a rest has to notice them. I register one SDL user event lazily on the first rest and set a `resting` flag. `wakeFromRest` pushes that event only while the loop is resting, so an ordinary frame loop doesn't fill the queue with wake events. The event type is stored before `resting` becomes true, so a waker never pushes a zero type. Around the wait I call `timersRest` and `timersWake`. After the wait I run `pollEvents` before `timersWake`, so a key press found during the rest is already a message when the timers catch up. The clock's ticks then sample a press that the next frame will read.

Other pieces have to change with this. The backend interface gains a `wake` hook, which the SDL backend maps to `wakeFromRest` and which must be called wherever a message is posted. A `nothingForTheWindow` query tells the rest whether the queue is empty. A public entry point lets a program say a frame is due in so many milliseconds, routed through `displayFrameDueIn`. The headless backend makes that a no-op, since its frames follow a script and a virtual clock. The timer code gets a helper that turns a target on its stepped clock into milliseconds, rounding up to whole steps.

Tests should cover these cases. Changed frames keep the 16 ms pace. Five still frames still pace normally, and the sixth rests. A due time wakes the loop within about a millisecond of it, and the earliest of several due times wins. A message posted from another thread ends the rest. A pending close is seen within the slice. A dirty window state cuts the rest short. With a joystick open, the loop neither spins nor presents while resting.